The logo's pixel file is stored uncompressed inside the program, yet showing it still copies all of its bytes into a fresh buffer first. When the resource is uncompressed, the picture should be shown straight from where it already lies in memory. The copy is a waste of time and memory.

Today decodedForScreen takes the PixelFilePicture branch and always calls QResource::uncompressedData(). That returns a QByteArray, which only wraps the resource's own bytes when it is stored with no compression; imageFromPixelFile then copies them when it takes a writable pointer, and keeps that copy alive for the image. For the logo, which has about half a million pixels, this is a needless allocation and copy. The comment says it is kept uncompressed in pictures.qrc, so QResource::data() already points at lasting bytes. When compressionAlgorithm() is NoCompression, I can wrap a QByteArrayView over data() and size() and build a QImage that does not own its pixels. Any other compression still falls back to the copying path.

The new imageOverPixelFile shares the header check with imageFromPixelFile through pixelFileSize. On big-endian machines it has to copy anyway, because the pixels need byte-swapping. Since the bytes are const, drawing on the image must detach and copy rather than write into the resource. A test should check that both variants leave the file's bytes untouched after a fill. It should also check that damaged input gives a null image from both.